A hybrid client call can wait on its engine exchange for longer than the slot lease. Its tensor slot in shared memory is then treated as abandoned, and another client may take it over while the call is still waiting for its answer. Calls should keep their slot for as long as they are waiting.

Today a hybrid call takes a connection from `session_.connections` and then blocks on `exchange` through the runtime. Nothing renews the lease on the slot at `request.tensor_offset` while that happens. If the engine is slow past `shm::SLOT_LEASE`, the slot can look dead to other peers. They could then reclaim it and overwrite the tensor under a call that still expects its result there. The plain shm client faces the same problem. Its peer-fault test expects a waiting call to keep its slot through several leases, and expects an answer that arrives after the claim was lost to be refused with "lease ended".

My plan is for each Session to own a shared `LeaseKeeper`. The constructor spawns its `run` task on the session's runtime with `shm::SLOT_LEASE`, so renewal runs on the same workers and stops with that process's session. The call holds a scoped lease on its allocator and offset only around `block_on(exchange(...))`, and the hold is released before the broken-connection check. Renewing inside the exchange coroutine would be the other option. I prefer the keeper because it serves every in-flight call with one task.

The `leases` member is initialized before the constructor body runs. It is passed to `run` as a shared pointer, probably so the task stays valid while the runtime is torn down after the other members. I still need to check how `run` stores it.

A hybrid test should mirror the shm one. A delayed engine must leave the slot unallocatable by another client past the lease, and a lost claim must fail the call.